The rig benchmark tells us what routing replies costs with eight pumps against one, but nothing about what the operator sees. With the 多泵 window open, each arriving reply has to end up painted in its pump's row, and nobody knows how long that takes or whether the rows' painting keeps up as all eight pumps share two lines. The benchmark should also report the time from a reply's arrival until its row is repainted, as p50 and p99. It should report both what the reply actually changed and a full-window repaint as the upper bound. It must run without a display.

Today the benchmark is console-only. It builds a `QCoreApplication` and feeds recorded replies for one pump and for eight pumps on two ports through the receive path. It prints the cost per reply of eight against one, checks that every reply landed in its own pump's pressure band, and returns nonzero if routing went wrong. Nothing measures the UI. The trace widget's painting probably dominates once replies arrive fast, because it draws a polyline with one point per stored value, antialiased. That cost scales with the ring's length, not with the widget's width. The trace is being reworked to draw one stroke per pixel column, and I want a number that shows whether that rework pays off.

For that the benchmark needs widgets, so `QCoreApplication` has to become `QApplication`. I also need to include the pumps window header and build a `PumpsWindow` over the same `rig` and `eight.boxes` the routing run used. To keep the X server or compositor out of the measurement, I set `QT_QPA_PLATFORM` to offscreen before constructing the application. I only do that when the variable isn't already set, so someone can still choose a real display on purpose. After `show()`, I process events once so the window is laid out before any timing starts.

The timing loop alternates between the two ports, `eight.port` and `second`, with the matching `portOne` and `portTwo` replies. It takes the clock before `receive` and reads it again after painting. For "what changed" I flush only the posted `QEvent::UpdateRequest` events. That is what the event loop would do, and it should repaint just the dirtied rows. For "whole window" I call `repaint()`, which paints everything synchronously, so it gives the ceiling on per-reply cost. I cap the run at 5,000 replies or `portOne.size()`, whichever is smaller. Painting is slow compared with routing, and indexing must stay within the vectors. Since `count` is at least 16, each port has at least eight replies, and `ms` is never empty when I index p50 and p99 after sorting.

This section measures only and does not assert anything. The exit code still depends on `routed` alone, so the routing check keeps its meaning. Replies fed here come after the routing verdict, so they don't disturb it. A test should pin down that the benchmark runs headless without a display, that both latency lines print, and that the exit status is unchanged.